The configuration window's controls do not follow the application style. The drop-down lists draw with their own private style instead of whatever style the application uses, and the check boxes get no layout adjustment at all. At display scales between 1 and 2, the squares on the 13-pixel-high check boxes can be cut off at the top or bottom. The lists and check boxes should paint in the application's style, and the check-box squares should show whole at every supported scale.

Today PickList installs a function-local static SlimButtonStyle, a QProxyStyle created with no base style. It narrows the combo box's arrow to 14 pixels and its frame to 1 pixel so that "ANA & FILTO" fits the narrow boxes on the diagram. Because it is built once and owns its own base, I don't think it follows a later QApplication::setStyle, so the lists ignore a "Windows" application style. The check boxes in ConfigWindow::buildControls get no style at all, so nothing adjusts their square to the 13-pixel boxes.

Rather than give the check box its own separate proxy as well, I want one shared layout style in its own header. Both controls take it through layoutStyle(), and its base is whatever the application style is. I'm guarding the call with a null check, so when no layout style is returned the widget keeps the plain application style. The slim-button geometry has to move into that shared style, which also has to handle the check-box indicator. That work lives in the new file. PickList loses the anonymous class, its slimButtonStyle() function and the QProxyStyle include.

The tests have to pin down two things. First, after switching to "Windows", every one of the 19 lists and check boxes paints through a style named "windows", either directly or through a proxy's baseStyle. Second, on the desktop, scale125, scale150 and scale200 screens, the first and last device-pixel rows of Check1, Check2 and Check5 contain no near-white pixel across the square's width.